When a Pine Labs payment runs past the configured waiting time, the driver reports a status timeout, but the bill stays open on the terminal. The customer can still pay after the cashier has been told the payment failed. A task that ends without a payment should first withdraw the bill from the cloud, the same way a cashier's cancel already does.

A second problem is that error messages quote the cloud's answer or response message in full, however long it is. Those quotes should be kept to a bounded length.

Today `TaskPAY_Purchase` only cancels at the cloud when the cashier cancelled. In that branch it opens a `TCancelShield` and calls `CancelTransaction`. If that call fails, it rethrows `e430DevError`, because that carries the cloud's own refusal. Any other failure becomes `e435ConnBroken`, with the cancel command in the info. When `st.IsNeedWait()` is still true after the wait, the code goes straight to `e431DevStatusTimeOut` and nothing is sent to the cloud. That is the cause of the live bill: the terminal never learns the task is over.

I'll pull the shielded cancel out into one local lambda and call it from both paths. On the timeout path it runs before `e431` is thrown, with a log line saying the waiting time is up. If the cancel succeeds, the caller still gets the same timeout error with the last answer. If the cloud refuses the cancel, `e430` surfaces instead, which is correct: the bill may still be payable and the cashier must know that. I'm also letting `e435ConnBroken` through unchanged rather than rebuilding it. The transport layer probably raises that code itself with its own details, and wrapping it again would throw them away. That needs a check against what the HTTP layer actually throws. The `limited` rethrow stays only on the cashier-cancel path, as it is now.

At the same time, `Post` hands its work to the shared web client the other HTTP drivers are moving to. Today it builds the URL from `FBaseUrl` and throws `e402ProtConn` with a hand-written message when no address is known. It logs the request and response through `J::MaskSecrets`, since the bodies carry the security token. The client config takes the setting name, log templates for request and response, and the masking function, so logging should look the same as before.

The address chain stays in the constructor: the configuration JSON's `BaseURL_DEBUG` first, then `IfDet`, then the setting. I pass an empty fallback to the shared address helper, because the chain is already resolved here. I still need to confirm three things about the helper and the client:
- The helper adds "https://" when no scheme is given and strips trailing slashes, as the old code did.
- The client raises the missing-address error with the same code and mentions `CUrlSetting`.
- The client adds nothing unwanted, such as a content type or timeout that differs from the plain `THttpOptions` used before.

Bounding the quoted texts is a separate small fix. `BadAnswer`, the unparsable-answer error in `ReadAnswer`, and `ErrorText`'s response message all get wrapped in the common length bound the sibling drivers now use. In `ReadAnswer`, masking happens first and bounding second, so the bound is never what hides a token. Applying it in the other order could cut a secret in half and leave a fragment the mask no longer recognises.

Tests should cover these cases:
- A purchase that is still pending at the end of the wait sends exactly one cancel request, then fails with `e431`, carrying the waiting time and the answer.
- The same case with the cloud refusing the cancel yields `e430` with its code and message.
- With no answer to the cancel, the result is `e435` naming the cancel command.
- A connection-broken error from the transport passes through as is.
- An approved purchase sends no cancel.
- An oversized response message or non-JSON body produces a bounded error text.
- Logged request bodies still have the token masked.